In the backup manager, pressing the delete button removes the selected backup files at once, with no question asked. That is dangerous: once a programme has left the audiogroup's own database, its backup file holds the only copy of its samples, so one mis-click loses them for good. Before anything is deleted, the user should be asked to confirm, and the question should say how many files are at stake. Answering No must leave every file in place. When nothing is selected, the existing "please choose" behaviour should stay as it is.

Right now `onBackupManagerDelete` hands the items from the view straight to `ASystem::deleteBackups`, so the files go the moment the button is clicked. The same path covers an empty selection. There the backup controller probably tells the user to choose something, and I want that to keep working. The view already clears its selection when the button is pressed, so any confirmation has to hold on to the items itself. It cannot read them back from the table later.

The project already has a yes-or-no dialog, `AConfirmationView`, which `GUIFactory` builds under `kViewTypeConfirmation`. I'll create one in `init` alongside the backup manager window. Creating it there rather than on every click means a missing creator shows up at startup: `init` returns -1 and logs it, the same way a missing window does now. The alternative, a modal `QMessageBox` built inside the slot, would be simpler to write. But it would look different from the rest of the application, it would bypass the factory, and tests couldn't find it by object name. I'll keep a pointer to the view and free it with `deleteLater` in the destructor, like `m_view`.

The flow then splits. An empty list still goes straight to `deleteBackups`, so the controller's "choose something" message is unchanged. Otherwise I copy the items into `m_pendingDelete`, set the question text with the `Yes` and `No` captions, and show the dialog. The text is singular for one file and gives the count for several. `OkButtonClick` hides the dialog, takes the pending list, clears it, and only then calls `deleteBackups`. `CancelButtonClick` hides the dialog and clears the list. I'll use direct connections for both, since they run on the GUI thread. The manager window can also be hidden from the system controller's thread, and the question should not stay open over nothing. So I'll connect `hide` to the dialog's `onHide` with a queued connection, which keeps the call on the GUI thread. `m_pendingDelete` is touched only on the GUI thread, so it needs no lock.

The header needs a forward declaration, the member, the pending list, the new slots, and a getter so tests can reach the dialog. The header comment on `init` should say it now also fails when the question is missing. Tests have to register the `ConfirmationDialog` creator, or `init` will now fail.

The test should select two rows, press delete, and check that the label reads the two-file question and that focus starts on the cancel button. It should then check that No makes zero `deleteBackups` calls and leaves every programme in place. After that, selecting again and answering Yes should delete exactly those files. Existing delete tests need a Yes answer added after the click.